The bench's qif command does not report a statement's problem dates the way the import does. It prints short per-record lines ("Date cannot be read, skipping record", "Date outside valid range, skipping record") among the records. The import instead names those records in one caution before the review, with the reasons. The bench output should match the import's messages, in the same order, so the tool shows what a user would see.

Today the import and the bench each build the pre-review messages themselves, and the two lists have drifted. The import shows LeftOutMessage, OrderMessage and MarkMessage as plain messages, then UnreadableMessage and OutsideMessage as cautions. QifLines in the bench adds only the first three. Then, inside its record loop, it writes DateUnreadableMessage with a reason, or DateOutsideMessage, per record. Rather than copy the import's list into the bench again, I'm declaring one function in the statement-messages header, MessagesBeforeReview. It returns the messages in the order shown, each marked as caution or not, so both callers take the same list. The import maps caution to MessageIcon::Caution and the rest to Note.

The bench may run with no year (year ≤ 0). So the year is an optional that holds year, start month and the date locale. Without it, OutsideMessage is skipped and only SplitImportDate tests each date's form. QifLines then needs a QLocale parameter, and RunQif passes QLocale::system(). In the loop, records that are unreadable or fail the date check are still skipped, but silently, because they were already named above. The dates test should pin the new order: for the unreadable and the outside-the-year cases, the full caution text comes before the records. It should use a UK English locale so the year's first and last days print fixed.